Today a RemoteObject is finished once its connection drops: after connected(), a single error() reports the loss and the application has to build a new object and redo every link itself. Brief network hiccups or server restarts therefore break clients. I want an opt-in mode, off by default and switched on with setReconnectEnabled(true) and shaped by a ReconnectPolicy. In this mode, recoverable losses trigger spaced attempts to recreate the object on the server and restore its links. The application is told of each attempt and of the recovery. error() comes only when reconnecting gives up. Calls in flight at the loss must never be sent twice.

Right now RemoteObjectPrivate builds its RemoteObjectInternal once, in the constructor, from the class name, url, argument, SSL configuration, proxy and dedicated-connection flag. It forwards the internal's connected signal straight to its own connected(). It keeps m_loss for the one error it reports and uses m_settlesOnLoss to decide whether waiting handles fail. None of the construction inputs are kept, so there is nothing to rebuild from. A loss is terminal by design.

To make the object again I first need to keep what made it. I'll hold the class name as a QByteArray, plus the url, argument, SSL configuration, proxy and dedicated flag, as const members. The factory call and its three signal connections move into a createInternal() that both the constructor and each attempt use. The internal's connected signal has to go through an onInternalConnected handler rather than straight to connected(). That lets me tell a first connection from a recovery, tracked with m_hasConnected, and emit reconnected() with the outage length instead. The class cannot be constructed with reconnecting already decided: it starts off, and setReconnectEnabled() turns it on later.

For the waits between attempts I'll use a QBasicTimer driven through timerEvent rather than a QTimer child. This object runs no other timer, so there is no dispatch ambiguity. The delays come from the policy, probably with some jitter, which is why a random generator is needed.

While offline, new calls and links shouldn't be refused outright. An Outage object will hold the cause, the attempt count and the requests made meanwhile. heldByOutage sits beside failedByLoss, and a request fails only if the outage is full. That needs RemoteObjectInternal to expose PendingOperation, Link and SlotCall, so the header includes it instead of forward-declaring it. Links need a made flag so only confirmed ones are redone, and an undoing flag so a link the application is dropping isn't resurrected.

A static isWorthRetrying separates losses another attempt may mend from ones it can't:
- mendable: dropped, refused, timed out, host not found, handshake failed, silent peer, server gone or object lost;
- not mendable: unknown class or path, too many objects, TLS failures, an argument that can't travel.

giveUp and letInternalGo end the attempts. The new settles() means waiting handles fail when either m_settlesOnLoss is set or reconnecting has given up. failedByLoss and the destructor switch to it. The destructor must also fail anything held in the outage with ConnectionDropped.

Edge cases to watch:
- requests waiting for an answer at the loss fail with the loss's error and are never resent;
- requests made before the very first connection wait in the outage the same way;
- the old internal must be let go before a new one is made;
- turning reconnecting off mid-outage needs thought.

Tests should pin down:
- the reconnecting() attempt numbering from 1 and the delays it reports;
- links restored silently before held calls go out in order;
- reconnected() firing once per outage;
- a single error() when giving up, with every held handle failing;
- unmendable errors never starting attempts;
- destroying the object during an outage failing what it holds.